When saving a frame or writing a movie fails, the error message names the target by its full path, for example "while saving /home/someone/long/folder/000027.jpg: No space left on device". The user chose that folder themselves, so the whole path is noise, and it makes the message long and hard to read. Failure messages from the save pool, from the single-frame JPEG save, from temp-file writing and replacing, and from the movie writer should name only the file, as in "while saving 000027.jpg: No space left on device". The reason part of each message should stay as it is.

At present Pool::Submit builds its "while saving" messages from the full `path`, both for an empty picture and for a failed open of the folder. Run passes `save->path` on to BytesOf and to WriteTempFile, and both put it into their messages. Commit already hands ReplaceWithTempFile the bare name for the rename itself, but it also passes the full path as a fourth argument that is used only for the "while replacing" text. So each message carries the folder. The folder helps nobody, because the user picked it and the frames in it differ only by name.

The helpers already say what they need. ReplaceWithTempFile takes a `targetName` for the rename, so the extra `path` argument can go and the message can use `targetName`. WriteTempFile does not need a path for anything. Its file goes in through `folderFd` with a new temp name, so its second argument turns into a target name used only in messages. I am changing both declarations together with their doc comments, and I am putting one note at the top of that header explaining why failures give the name alone. That is simpler than trimming the path inside each helper, because callers like Commit already have the name on hand and should not hand over a path that gets cut up again.

In the pool, Submit works out `name = NameOfPath(path)` once at the top, so that even the early empty-picture throw uses it. Run computes the name once and passes it to both BytesOf and WriteTempFile. I am renaming BytesOf's parameter from `path` to `name` in the declaration and the definition, so nobody later passes a path into it by habit. The path itself is still needed in Submit for `save->path`, for FolderOfPath, and for ForgetDecodedFile, so those keep the full path. Only the text of the messages changes.

The same rule has to hold everywhere else the user sees these failures. SavePictureAsJPEG builds the same "while saving" messages itself. MovieWriter builds its messages from `target_`, so it should keep a `name_` taken from it when it is constructed, which means the paths header has to be included there. NameOfPath is probably the function that returns the last part after the final separator. I should check what it gives for a path with no folder part, which is probably the string unchanged. A dropped save still runs BytesOf, so an encoding error there names the file too.

Tests should check the exact text: a WriteTempFile failure in a folder it cannot write to gives "while saving <name>: <reason>" with no separator in it. A failed rename gives "while replacing <name>: ..." and leaves no temp file behind. An empty picture submitted to the pool is rejected with the bare name. A movie Append after finishing says "while writing <name>: the movie is finished". Callers of the changed helper signatures elsewhere also need updating; the compiler will find those of ReplaceWithTempFile, but not a caller that still passes a path to WriteTempFile, whose parameter types are unchanged.